When a text call continues a barcode symbol left open by an earlier call, the whole symbol is printed again and first covered with white, so the earlier partial print does not show through. The trouble is that when the same call also holds a glyph that is no barcode character, the batch splits into several symbols, and each later symbol is covered with white as well. That white can wipe out whatever already lies on the page under the new symbol. Only the symbol that truly continues the earlier one should be covered; the other symbols should print without any white underlay.

Today ClipAndErase sets the symbol's clip rectangle and then, whenever pdev->Barcode.BarContinue equals 1, paints a white area. It uses the 0xF0 ROP when rops is set and background mode 2 when it is not. The test is on device state that lasts for the whole NVBARImageOut call, not on the symbol being printed. PrintSymbol calls ClipAndErase once per valid run, unless bSpaceBar is set. So once a call has started by continuing an earlier symbol, every run after a splitting glyph sees the same flag and is covered with white too.

The white is only right for the run that repeats what the earlier call printed. In NVBARImageOut that is the run starting at index 0, and only when glyphs were carried over from before. The split run "EF" in something like "CD\u0082EF" starts at a fresh position and never printed anything before, so white under it only destroys content.

I would rather not reset BarContinue on the device after the first symbol as a side effect, because other code probably reads that field and its lifetime needs a look first. Instead I decide per run, in the caller that knows which run it is. NVBARImageOut already keeps a copy of the state in save and a count in saved, which are probably the state and glyphs held over from the earlier call. I compute erase as save.BarContinue == 1 && saved > 0 && at == 0 and pass it down through PrintSymbol into ClipAndErase. ClipAndErase then no longer reads pdev->Barcode at all for this choice. That keeps the helper free of hidden state, and the rule sits next to the code that builds the runs.

Edge cases: a call with no carried glyphs (saved of 0) must not paint white even if the flag is 1. A first run that fails NVBARCheckCount goes down the plain-glyph path and never reaches PrintSymbol, so nothing is erased for it. A run of only space bars skips ClipAndErase entirely, as before. The clip rectangle is still set for every symbol regardless of erase, because the early return still sits after the clip. Both PrintSymbol and ClipAndErase gain a parameter, so every caller has to pass it, and I need to check for any other callers in the project.

The test should draw "AB" in a Code39 barcode face, then draw "CD", a non-character glyph and "EF" starting where AB ended. It should check that the glyphs come out as ABCD as one symbol, then the glyph on its own, then EF as a new symbol. It should also count exactly one line containing " rG" in the output, which is the single white cover under the continued symbol. A few existing single-line if bodies in that test file can get braces while I am there.